The example report window (the sample "Mapa Abonos Faltas" with a start and an end date) cannot go through the shared listing print sequence. That sequence always runs on DM->QueryMapas and always files the variables under the standard map-options category. This window needs its own query and dataset, and its own variable category without " Opções deste mapa". It should print the same way the other listings do.

Today TPedidoListagem carries the template, the SQL file, the variables, the detail table, the wait flag and the ajustarModelo hook. ImprimirListagem always takes DM->QueryMapas as the query and always adds CategoriaOpcoesMapa() as the variable category. A window whose template expects a dataset fed by its own query, under its own category, cannot use this path. It would have to copy the whole sequence: checking the files, loading the parameters, reporting engine errors, cleaning up the popup and the query. I prefer three optional fields on the request: a query that falls back to QueryMapas when it is null, a dataset name that, when not empty, registers a DataSetRowSource over that query, and a category that defaults to CategoriaOpcoesMapa(). Existing callers then keep the current behaviour without any edits.

I will also update the comment on the print sequence. A test should check that the window's query is active after printing while QueryMapas is not. It should also find the "Data Inicio" and "Data Fim" variables under the new category, find no " Opções deste mapa" entry, and check the totals row against PLA_MOV.